Building the unit backends reports failure through an error string that every caller has to check by hand. Each caller then turns it into an exit code itself, and the object stays usable-looking after a failure. Construction should report failure the same way the other fallible operations do, as a typed result. Every program and command, including receiver, should then handle that outcome uniformly.

Today receiverCommand constructs sim::UnitBackends directly and then checks units.error(). If the string isn't empty, it prints it with kPrefix and returns kExitBadArgument. It is easy to forget that check and call devices() on an object that isn't built. Since buildSimulation and readCaptureFile now yield base::Result with a BadArgument failure, the backends should follow suit. A static build returning a Result holding a unique_ptr, with a private default constructor, makes an unbuilt object impossible to hold. I prefer that to keeping the constructor and adding an ok() flag.

In receiver I take a reference through **built and route the failure through the existing failed() helper. The failure kind then decides the exit code, and the helper probably prints the reason with the usual prefix. I still need to check that failed() maps BadArgument to kExitBadArgument, so the exit status stays the same. The --sim-state callback is unchanged. Both GUI mains and UnitAccess::start need the same conversion. A test should pin down that an unreadable --replay file still exits with a bad-argument code and names the file.